The fake-player test for media probing breaks on slow machines, such as an emulated arm64 build. Every scripted player runs with a one-second probe timeout and a four-second limit, so an ordinary script that prints a few lines can be cut off or run past the limit there. Correct scripts should always get their output parsed, however slow the host. Only the case of a player that stalls should be timed, since that case is what the limits are there to catch.

Right now fakePlayers sets MediaInfo::setProbeTimeoutMs(1000) once and loops over every row, including the stalling one that echoes a width and then runs exec sleep 60. For each row it measures elapsed time and requires it to be under 4000 ms. The well-behaved scripts never need the timeout, but on an emulated arm64 even starting a shell script can probably take long enough to trip it. The probe is then cut short and the parse comes out empty, or the elapsed check fails. The rows that exercise parsing, like the key split across the 79-byte read and the lavf demuxer, don't need a tight bound. Only the stall case does.

I'm taking the stall row out of the table. The regular rows run with a generous 30000 ms timeout and no timing check, so they only assert the parsed result. After the loop I rewrite the script as the sleeping player, drop the timeout back to 1000 ms, and time just that one probe. It has to return an empty Info, with the partial width discarded, and finish in under 4000 ms. I'm keeping the 1000/4000 pair for the stall so the cut-off is still proven bounded, and the margin is still wide enough for slow hosts. I'm also hoisting tmp.filePath("mplayer") into a local and shortening the comment. Elsewhere I'm only trimming comments and one skip message in other tests, with no change in behaviour.